After pressing Save on a box recording, there is a pause while the stream finishes writing. During that pause the recorder window gives no sign that it is saving, and Record and Save can still be clicked. The window should show a "please wait" message and disable both buttons until saving finishes.

When Save is pressed during a recording, the session stops and the stream has to drain before the file is final. The test already waits for that with settle() and then checks that the file at recordingPath() still exists and the window is untouched. In the gap between the press and settle(), the recorder probably leaves its controls as they were. A second press on Record or Save could then start or finish a session that is still closing. The user also gets no hint that anything is happening.

I plan to set the "Message" label to "Saving the file... Please wait" and disable the "Record" and "Save" buttons when the save begins. They should come back in the completion path, which I still need to find in the recorder code. The check belongs right after press(recorder, "Save") and before settle(), because that is the only moment the draining state can be seen. The UnreadableRecordingIsKept case covers it well. I also have to confirm the buttons are re-enabled on the failure path, so the window does not stay locked after a bad recording.